When a teacher discards unsaved changes in the set editor, for example to open another set, the thrown-away text can still be written to a recovery file. This happens if a keep signal arrives while the file dialog is open. Discarded changes should never be kept, unless the teacher types again, and then the text should be kept as usual. The unsaved-changes question should also give Save and Discard their own accelerator keys, like the editor's other questions.

Right now keepUnsavedText returns early only when there is no unsaved text or the set is read-only. When maybeKeep gets the Discard answer, it calls forgetKeptText and returns true. The edit buffer still holds the changed text until the next set is actually opened. If keepUnsavedText runs in that window, for instance while the open dialog is up, hasUnsavedText is still true, and the discarded text is written back to the recovery file. If the dialog is cancelled and nothing is opened, the same stale text stays keepable indefinitely.

I don't want to clear the buffer on Discard, because the teacher may cancel the open dialog and keep working on the set. So I'll add a discarded_ flag. maybeKeep sets it on Discard, and keepUnsavedText returns true early when it is set. A new connection on QPlainTextEdit::textChanged clears the flag, so text typed after a discard counts again. That text includes the discarded lines, since they are still in the buffer, and that is fine because the teacher chose to keep working. The flag goes in the header next to markRemoved_. Whether opening or saving a set should also reset the flag still needs a look. Opening probably replaces the text and fires textChanged anyway.

A test should open a set, type, answer Discard to actionOpen with a dialog that chooses nothing, and check that keepUnsavedText writes no recovery file. It should then type again and check that the recovery file holds both lines. Separately, I'll relabel the question's Save and Discard buttons "&Save" and "&Discard" so each answer has its own key.